Right now the Nivex program block opens only an empty placeholder window titled "Nivex". The updater's real window, which downloads and installs a new Rechner, never appears. Starting Nivex should open that working updater window with the proper application name, pointed at the update server and at the folder Nivex is installed in.

Today main creates a QApplication, builds a bare QWidget, sets its title to "Nivex" and shows it. The comment on the program block even says the window comes later with the updater's work. Now the updater's window exists as TForm1 under nivex/fenster, so main can build it. Its constructor takes a platform object, a server base address and a program folder. The offscreen tests feed it the same three things: a Probewelt, the test server's address and a folder ending in a slash, either a temporary one or "/p/".

In main I pass a NivexPlattform, the address from updateServer() in common/web.h, and applicationDirPath() with '/' appended, since the tests also use a trailing slash. After the form exists I call setzeEltern(&form1) on the platform. That probably lets the platform parent its dialogs and message boxes to the window. The application name comes from Nivextexte::Titel and replaces the hard-coded title string. The plain QWidget include goes away. The window's layout, activation and ticks are already checked by the offscreen window tests, so main itself needs only a quick look.